A PictureBox works only as a container and never takes keyboard focus. The activities now opened from the main menu (Aprendo a sumar, Aprendo a restar, Rellena el hueco, Series, Operaciones con paréntesis) need a picture box that can act as a keyboard target. Such a box must be reachable by Tab or by a click so that it receives key events.

Right now PictureBox is a QFrame with a back colour, a picture and a border. Nothing in it sets a focus policy, so it probably keeps Qt's default and never gets keyboard events. That is fine for a container. But the forms I am wiring into Form1's table, in place of all but one of the Pendiente entries, probably use a picture box as a key target. I add a TakesFocus/SetTakesFocus pair to the header. The setter maps to a focus policy: StrongFocus when the control is a tab stop, ClickFocus when it is not, and NoFocus when it is turned off. This keeps TabStop() as the single source of truth instead of adding a separate flag. TakesFocus just reads back whether the policy is something other than NoFocus.

One catch is that the policy is only computed at the moment of the call. If TabStop changes later, the policy probably has to be set again. That needs checking.

CloneInto has to copy focusPolicy(), or a cloned box quietly loses focus. A test should check three things. First, a box set up this way gets focus when clicked and its key events fire. Second, a clone keeps the same policy. Third, the updated menu tests open FormSumar, FormRestar, Form8, Form4 and Form9.